Reservation numbers can come back. Once the newest reservation is gone, the next booking can get the same number, whether it was cancelled at the desk or on the web page, deleted in bulk or by period, lost in a compaction, or undone by restoring an older backup. Patients and staff use these numbers to name a booking, so a reused number can point at the wrong person. A number that has once been handed out should never be handed out again. This should also hold for rows written by another program and for databases from an earlier version.

As far as I can tell, the next number is derived from what is currently in YOYAKU, probably its highest YNO plus one. That explains every failing case at once. Cancel 山田, who holds number 1 as the newest row, and the table looks as if nothing was ever booked, so 鈴木 gets 1 again. Deleting all, deleting a period, cancelling through the web path and compacting all leave the table in the same state. Restoring a backup taken before the booking brings back a file that never saw number 1.

Scanning the live table more cleverly cannot fix this, because the information is gone once the row is. The number has to be remembered apart from the reservations: a counter table, QRB_YNO, that only moves forward. Allocation takes the larger of the counter and the highest YNO in the table, plus one. That way a row another program inserts with number 10 still pushes the next booking to 11. The counter must be advanced in the same transaction as the insert. Four processes booking and cancelling at once must never share a number, and the concurrency test elsewhere checks 1, 2, 3… without a gap.

A database from an earlier version has no counter. When it is opened the counter must be created once, even if several workstations open it at the same moment. Its starting value cannot come from YOYAKU alone, because a cancelled reservation's number would be lost that way. It has to be learned from the history of cancellations, which the visit history probably records. The "earlier version, cancelled" case drops QRB_YNO after a cancel, reopens the database, and expects 2.

Restore is the subtle part. The restored file is older and may hold a lower counter, so restoring has to carry the replaced file's numbers forward into it. If the file being replaced cannot be read, for example because it is not a database at all, I cannot know which numbers it handed out. In that case the restore must refuse with a message containing 予約番号を読めません, leave the file byte for byte as it was, and leave no TEMP.mdb behind. On Postgres, restore belongs to the server's own tools, so that case is skipped there.

Compaction must keep the counter table and not rebuild it from the remaining rows. Both the web booking and the web cancellation must go through the same allocator. The "cancel loaded" action currently calls cancelReservationNumbered. I am folding that into cancelReservation with an extra argument, probably the number of the loaded reservation, so there is one cancel path to keep honest. The test helper has to follow that signature.

The test should pin down the outcome of each action. 山田 is booked as number 1. Then comes cancel, cancel loaded, delete all, delete period, cancel on the web, compaction after a cancel, restore of an empty backup, or the earlier-version path, and each must leave the next booking at 2. The case with a foreign row numbered 10 must give 11. The restore case should also confirm that the restored YOYAKU really is empty, so the 2 comes from the carried-over counter and not from a leftover row. The existing restore test gains the refusal over an unreadable file.